When log.ini lacks several event names under LogNames, loading the names rewrites the file once per missing name. A fresh or old file is rewritten many times over. All missing defaults should be added in a single write of the file.

Today loadEventNames reads the LogNames section once, then walks every default event name. For each key it does not find, it calls platform::iniWriteString right away. Each of those calls probably rewrites the whole file, so an empty or outdated log.ini is rewritten once per missing name. That is slow. It also leaves a half-filled file if one write fails partway through.

The platform layer gains iniWriteStrings, which takes a list of IniChange entries and applies them in one write, all or none. The station manager moves to it too, through CKcIni::WriteAll. Here I collect a vector of {"LogNames", key, key} changes inside the loop and write them only if the vector is non-empty. The keys are pointers into kDefaultEventNames, so they outlive the vector, and I need no holder of kept strings like IniWrites. The names returned stay as they are: a found value, otherwise the key, cut to kEventNameChars. A test should pin down that a file missing some names gets exactly those added, that the values already present are kept, and that a complete file is not written at all.